Opening an output file only reports whether it worked. A caller that wants to know how many output files the job now holds, for example after a join that lists one file once per input, has to look into the job's internals. Opening an output should return the number of output files after the call, and -1 when it fails, with the reason still available from LastErrMsg. This lets callers tell a failure from a success and see what a join produced. The existing tests should check the count. A libx264 second pass without its log should also be pinned to fail with the usual message.

Today OpenOutputFile is used as a yes-or-no answer. The tests wrap it in ASSERT_TRUE or EXPECT_FALSE, so it probably returns a bool. That answer tells a caller nothing about what the call produced. With joining, one output path can become several entries in the output list, one per input, so the caller cannot learn the count without reaching into Foutput_files. I want the call itself to return that count and -1 on failure. A separate getter would be the other option, but it would still leave success and failure as a second channel beside the result.

A plain boolean test on an int return is now wrong. -1 is truthy, so ASSERT_TRUE would pass on a failure. Every call site has to change to a clear comparison. Where a run follows, I require at least one output file with ASSERT_GE(..., 1). Where a failure is expected, as with mp2 refusing six channels, I check for exactly -1. In the lost-place test the run goes ahead only when the result is not negative, so only -1 skips it. The other test files with the same pattern need the same edit, and any other callers in the project still need a look for truthiness checks.

A new test should pin both outcomes in one job. It opens two inputs, then tries an unknown extension, which should give -1 along with the "Unable to find a suitable output format for '…'" message. It then opens a joined .avi, which should give 2. Because the failed open comes first, the test also checks that a failure adds nothing to the count. I also add a run-failure case for libx264 with pass 2 and no log file. It should report the same "Error reading log file … for pass-2 encoding" message as the default encoder, so that behaviour is held in place.